Reading a large subtitle file and then reporting what was left out does more work per cue than it needs to. Each cue's hidden cell is first gathered into a list of pieces and then joined. Later, to count ids, settings, extra text lines and NOTE, STYLE and REGION blocks, every row's cell is split back into a list just to look at it once. On files with many cues this is wasted effort. I want both paths to do less per row. The stored cell must stay byte for byte the same, and the left-out counts must not change.

Right now the reader builds each cue's Extra cell in two steps. It fills kept_, a vector of string_views, with the id, the four timing pieces, a count of extra text lines made with std::to_string, those lines, and the lines that came between cues. It then calls JoinKeptInto(extra_, Tag, kept). On the other side, LeftOut::rows calls SplitKept on every row's Extra cell to get a vector of lines. It reads the id and settings lines through KeptLine, walks past the text group with SkipLineGroup, and hands the rest to Blocks::count. Both sides pay for a vector, and the count goes through a temporary string, on every cue, only to read each piece once.

On the writing side I will build extra_ directly. I start from the tag, then add a newline and each line in the same order that JoinKept would use. For the count I call AppendInt into the same buffer so no temporary string is needed. The risk is drift from JoinKept's format. I need to confirm that JoinKept really is "tag, then newline-prefixed lines" with no trailing separator. I also need to confirm that AppendInt with a minimum width of 1 prints the same digits std::to_string does for these non-negative values. Once building is done in place, kept_ is no longer needed.

On the reading side I want a small forward-only reader over the cell. It skips the tag's line, returns one line per call, and returns an empty line past the end, which matches how KeptLine behaves. I could keep SplitKept and reuse lines_ as its storage, but that still touches every line into a vector. Walking the cell directly is simpler. For the tag check I will use IsKeptBy in place of SplitKept's boolean. I need to look at whether SplitKept rejected anything that IsKeptBy accepts, for example a cell that is only the tag. To pass lines one at a time, Blocks needs a per-line step, and count can be rewritten on top of it so both stay identical.

The awkward part is the line group. SkipLineGroup parses the count with from_chars, so garbage reads as 0, and clamps it to the lines that remain. I reproduce that by parsing the same way and then skipping while lines remain. The number actually skipped is what goes into moreText_, which gives the same clamping. Block counting then starts fresh with blockStart true, as it did from the index after the group. One edge case needs care: a cell ending in a newline. My reader yields a final empty line there, and I should check that the split version also did, so that a trailing empty line does not change blockStart handling. The reader also hard-codes the layout, so I will add a static_assert that IdLine is 0, SettingsLine is 4 and MoreTextLines is 5.

After this, SkipLineGroup probably has no callers left. I will drop it and its declaration and give ReadLineGroup the parsing and clamping itself, slicing the group before moving the index. I still need to search the project for any other use before removing it.

Tests should pin down a few things. The Extra cell from a parsed file must equal what JoinKept produces for the same pieces, for a first cue and for later ones with lines between them. For LeftOut, I want cells with a damaged count, a count larger than the lines present, an empty or blank-only settings line, a cell holding only the tag, and NOTE, STYLE and REGION blocks after the text group. The counts in all of these must match what the old split-based path reported.